The intermediate tables that the external sort writes (batch runs and merge-pass outputs) are synced to disk on flush like final output. That makes every batch wait for the disk, and with one thread the last batch waits on the thread adding entries. These files are temporary and worthless after a crash, so they should be written without syncing, with codec and path handling unchanged.

Today CompositedSingleSSTableBuilder builds the SSTableBuildOption for an intermediate table in two places. GetNewBuilder sets the codec from IntermediateCodecOf(option_) and the path for a fresh SingleSSTableBuilder. MergePass does the same for the UnsortedSSTableBuilder that writes a merged group. Neither place touches sync, so both probably inherit the default, which syncs on flush. Each batch write therefore pays for a disk sync. On a one-thread build, batches are written inside Add, so the sync stalls the caller directly. The tables are read once, soon, and deleted with the build, so syncing buys nothing.

I'll pull the option construction into one helper, IntermediateOption(path), which sets codec, path and SetSyncOnFlush(false). Both call sites use it, so they cannot drift apart again. That is better than adding the sync setting at each site separately. One catch: GetNewBuilder's fast path calls builder_->Reuse(path) instead of constructing a builder. Reuse rebuilds the writer, so it must also apply writer_->SetSync(option_.GetSyncOnFlush()). Otherwise reused builders would probably fall back to syncing. The header comment describing intermediate tables should say they are not synced. A test should check that the intermediate options, including those on a reused builder, carry sync off, and that the final table is unchanged.